A saved vehicle today is the wrong set of boxes. It keeps the day's temperature and pressure as if they belonged to the car. It also leaves out the pulses per revolution and the physical model's rolling resistance and rotating-mass factor, and those really are the car. So loading a vehicle overwrites today's weather with old weather, and the car settings that matter have to be typed in again. The command line has the same faults, and it cannot delete a saved vehicle at all. A vehicle should hold the car and never the air. `ventrolla vehicles save` should take `--ppr`, `--rolling-resistance` and `--inertia-factor` and refuse `--temperature`, `--pressure` and `--humidity`. There should also be a `ventrolla vehicles delete NAME`.

Right now every vehicle command goes through the whole `kVehicleOptions` table. `ProfileText` prints every entry, and `ApplyVehicleProfile` turns each one into an `--option=value` argument for analyse. That table includes `--temperature` and `--pressure`, so a profile carries the air into the next analysis. The JSON output of list and show calls `BoxesJson(vehicle, otherBoxes)`, and that echoes whatever sits in `otherBoxes`, humidity included. Nothing in these commands reads or writes the pulses per revolution. `VehiclesSave` accepts only the table's options and `--unit`, and the vehicles dispatcher knows list, show and save.

The struct is being reworked elsewhere. `VehicleProfile` gains `pulsesPerRevText`, and `otherBoxes` is narrowed to `kRollingResistanceBox` and `kInertiaFactorBox`. So the CLI needs a single view of "a profile as analyse options" that all three consumers share. I'll write `ProfileOptions`, which returns ordered pairs. It takes the table entries except the air (checked by a small `IsAirOption` that also covers `--humidity`), then `--unit`, then `--ppr` when it is not empty, then the two model boxes from a small `kCarBoxOptions` table when they are present. `ProfileText`, a new `ProfileJson` and `ApplyVehicleProfile` are then all built from it, so text, JSON and the injected arguments cannot drift apart. The JSON keys are the option names without the leading dashes. That replaces the `BoxesJson` shape in vehicles list and show, so the JSON output changes on purpose. I could have kept `BoxesJson` and filtered afterwards, but it works on the internal box names and would still need separate handling of the pulses.

Edge cases: an old profile, kept before pulses were held, comes back with an empty `pulsesPerRevText` and no car boxes. `ProfileOptions` then emits neither, so analyse keeps its own defaults. That matches the window, which leaves the box alone in that case. A model box that is present but empty means the model's default, so it is still emitted with an empty value. I should check that analyse reads an empty `--rolling-resistance` that way. On save I start from `pulsesPerRevText = "2"` and put empty entries for both model boxes, so a profile saved from the command line always holds the full car. I need to confirm that 2 is analyse's default for `--ppr`.

In `VehiclesSave`, an air option now fails as a usage error and says why, rather than being quietly stored and then dropped by the library. `--ppr` and the two model options each need a value and are written into the profile through a pointer. The unknown-option path stays as it was.

Deletion is a thin `VehiclesDelete`. It takes exactly one name, with usage errors for none and for more than one. It opens the library and calls `DeleteVehicle`. The library's own error, presumably for a missing name, goes through `Fail`, which the help text says exits with status 2. The dispatcher's message and the help block change to match: the save synopsis drops the air options and gains the new ones, and delete gets its own line.

Tests should check that show prints no `--temperature` or `--pressure` and does print `--ppr` and both model options for a saved profile. They should check that save with `--humidity` is a usage error and that `--ppr 4` round-trips. They should check that `--vehicle` on analyse injects the car options but not the air, and that delete removes a profile and fails on an unknown one.